When reference interpolation cannot interpret the stored reference scan, the debug message goes straight to standard output with printf. An embedding application cannot catch or redirect it per thread. It should flow through the same per-thread diagnostic route the engine uses, and keep stdout as the default.

Today zelspec_scan_interpReference clears ref and calls zelspec_scan_interpret on the reference bytes. On a negative status it prints "zelspec_scan_interpret debug 1: %d" with std::printf and then returns the status. That write bypasses whatever the caller set up, so a host running several threads, or one that owns its stdout, gets stray text it cannot capture. The engine header now provides a thread-local sink, reached through tpl_emit(stream, format, ...), which falls back to stdout for stream 1 when no sink is set. So I route this message to stream 1 with the same format text, and the default behaviour does not change. With printf gone, the cstdio include is no longer needed and can be dropped.

I could wrap printf locally or add a callback just for this library. Using the shared sink is better: the interpreter's "debug 2" line and the engine's report_error go through it too, so one setter covers every path. I still need to search the rest of the spectrum code for printf calls I haven't converted. A test should install a sink with tpl_set_thread_sink, feed a malformed reference, and check that the sink receives stream 1 with the exact text. It should also check the status is still returned, and that a thread with no sink still gets the line on stdout.